Adding a large batch of files (a big selection or a dropped folder) freezes the converter window. Every file is probed one after another on the GUI thread before control returns, so the window cannot repaint, show progress or respond until the whole batch is done, and the user cannot cancel. Adding should keep the window responsive. Rows should appear as each file is probed, and the status line should show how far the batch has got. Clear and closing the window should stop a batch part-way through. Start should wait until the batch has finished.

Source warnings for files after the first (such as an unreadable bit rate) should no longer open one modal box per file. They should be logged and reported together when the batch ends.

Today AddFiles expands the folders and then loops over the names on the GUI thread. For each name it calls decoder_->LoadFile. It shows the options dialog once, for the first file that loads. Then it builds the options and calls AddConversionTask, which reads duration and size back from the open decoder. An RAII helper sets adding_ and re-posts any pending_files_ that arrived while the dialog was up. All the probing happens inside that one call, so a long batch blocks the event loop. Nothing can be clicked and the status line never changes. TfrmOption::AssignSource also shows a message box for a bad bit rate, so a dropped folder of broken files produces one box per file.

I want the probing moved to a worker and the results consumed on the GUI thread. A prober object owns the expanded file list and a thread. It posts a callback when results are ready, and I take them with TakeNext. Its existence is the adding state: Adding() is just prober_ != nullptr. That replaces the adding_ flag and keeps one source of truth. Taking all ready results in one slot would bring the freeze back, so I take them in turns of at most 8 files or 20 ms. I schedule the next turn with a 1 ms precise single-shot timer, not a queued call, so that due timers and input get served between turns. When the queue runs dry I stop and let the worker's post wake the next turn.

The dialog is the tricky part. exec() runs a nested event loop, so a posted take could re-enter while it is open. I guard against that with batch_.DialogOpen, and the caller resumes after the dialog closes. The preview still needs decoded pictures, so the window's decoder opens only the first accepted file. The later files pass a null frame source and use TSourceMessage::Return. That needs AssignSource to return the unshown message instead of always showing it. After exec() returns, the user may have pressed Clear or closed the window, so I re-check Adding(). Because StopAdding resets prober_, TakeProbedFiles compares the prober pointer before touching it again. AddConversionTask now takes duration and size from the probe, because the decoder is no longer open for those files.

StopAdding destroys the prober, which joins the worker. It also clears pending files and logs how many files were left. Clear and closeEvent call it. EndAdding tells the worker to stop, in case the batch was cancelled in the dialog, and moves the prober to ended_prober_ rather than destroying it. I do that probably because EndAdding can run inside the worker's own callback chain, where an immediate join is a poor idea; that needs a look. It then shows the combined unadded list and notes, and starts any pending batch. If the Guard around a turn catches an exception, it stops adding so the batch does not hang.

The button states change too. Start stays disabled while a batch is adding. Clear stays enabled while adding, even before the first row exists, so the user can cancel. OpenFiles no longer refuses files while a batch is adding; it lets AddFiles queue them in pending_files_. The status line gains an "Adding %1 of %2" suffix.

The tests now have to wait: after AddFiles or an Add click they should poll until Adding() is false. They should pin down several things. The dialog is shown once per batch. A cancelled dialog adds nothing and reports the batch size. Unopenable files are still collected into one box at the end. The same file twice still gets two output names. Clear during a batch stops it and logs the remainder.